Every frame, each listed character's side-wall pass re-reads the same map cells. It calls the inside-and-clear check on its wall cells even when the character has not moved to other cells and nothing has written to the map since the last check. This is wasted work on a hot path. The pass should skip that re-check when the earlier clear answer cannot have changed. It must still see a newly written block, a rebuilt stage, changed conditions, a move to other cells, or a change of side.

Today HitMapX for a listed cChara of scale 1 first notes the clear sides. It then builds the side cells with SideCells and returns 0 if InsideAndClear holds for c->m_nBlockSide. Otherwise it falls back to CharaHitMapX. The check runs every time, even for a character standing still in the same cells. The ground-turn move is getting a memo for the cells under the feet, and I want the same thing for the walls. So cChara gains a m_ClearWalls memo (ClearCellsMemo). The pass asks it whether the same four cells and side were already found clear with no map write since. If so, it returns 0 at once. If not, a separate noinline CharaWallsRead does the InsideAndClear check, keeps the cells on success, and otherwise goes to CharaHitMapX.

I split the read into its own noinline function so the common memo-hit path saves no extra registers. The cells go in as four ints rather than a packed quad. The memo has to be invalidated by map writes, a stage rebuild and condition answers changing; that logic lives in the memo header, which still needs a look. I also have to check how MapMemosPlainOnly interacts with it. Tests should pin down several cases. A block written into a remembered cell must be found, and the box pushed out by the left wall. An erase and a rebuild must force a fresh read. So must a changed condition answer, moving to other cells, and changing side.